When a page extends a layout and that layout includes the page, the template checker reports nothing, while render fails with an include cycle. Check should report this cycle against the page's extends tag, so that check finds what render refuses.

Today VekCheckTemplate resolves the extends chain and reports the page template's own errors, taken from chain.Templates.front()->Errors. It never looks at the include nodes inside the layouts, the templates after the first. Now that an included template can extend a layout and render it, a layout that includes its own page forms a cycle. Render refuses that cycle, but check does not follow the layouts' includes and misses it. I want to walk every include node of each layout and run IncludeFault on it. The open set must already hold the page and all its layouts, built from chain.Templates names and chain.Paths, so that an include back to any of them counts as a cycle. I could run a separate cycle search, but reusing IncludeFault keeps depth limits, the seen set and the other refusals the same as for ordinary includes.

Each fault is reported at the extends tag's offset, ext.Begin. The message is prefixed with "extends: " and the layout's Where(n.Begin), so the user sees which layout line caused it. Include nodes with an empty Path are skipped. The resolver separately refuses an extending template included outside element text, which the test also covers. The test should check the "include cycle: cycle.html -> _c.html -> cycle.html" message, and that exactly one issue is reported.